When the limiter is enabled and the plugin runs oversampled, the written output can exceed the limiter's ceiling. The down-sampling filter rings past the level the limiter held at the processing rate. Output should never exceed the limiter ceiling whenever limiting is on.

Right now ProcessBlock sends the block either to ProcessCore or to ProcessBlockOversampled, and it does nothing to the output after that. The limiter does its job at the processing rate. On the oversampled path, though, the down-sampling filter comes after the limiter, and its ringing can push samples above the ceiling the limiter held. The comment I am adding also notes that the level match follows the limiter, so it can move the level again after the limiter has acted. Because of this, the final buffer is not bounded by the limiter's clamp.

My plan is to apply the same clamp once more, to what is actually written. When mLimitMode is at least 1, I take mLimiter.GetClampLevel() and clamp the first two output channels to plus or minus that value. Null output pointers are skipped. Running the limiter itself again would change its gain behaviour, and hard-limiting inside the down-sampler only covers one of the two causes, so a plain clamp at the very end is the simplest option that holds in both cases. It also runs on the non-oversampled path, where it should do nothing if the limiter already held. A test should feed hot material through with oversampling on and the limiter on, then check that no output sample's absolute value exceeds GetClampLevel(). It should also check that the output is unchanged when mLimitMode is below 1.